The determination dialog assumes every titration is read in mV and that the equivalence point is always an inflection. Users titrating to a fixed pH, such as phenolphthalein's 8,3, have no way to say the curve is in pH. They also cannot enter set values at which to read the volume or name such a value as the point to compute from. A weighed sample has no way to give its initial volume. The dialog should let them choose mV or pH, enter set values and V0 for a weighed sample, and keep the choice of quantity with the document even when the determination is removed.

Today the determination dialog edits only the Determination itself: the standard, the analyte, M, the ratio, the point, the blank, the sample kind, the unit and the decimals. PointSyncProc fills a drop-down with the fixed inflection choices and writes EquivalencePointText of the choice alone. The status line and the calculation text are built from the determination and its result with no notion of what the curve's y axis measures. Elsewhere the results list, the Details box and the HTML page are starting to show set-value end points and, for pH, a half-neutralisation pKa. Those need the document to know its quantity and the determination to carry its set values.

The quantity belongs to the document, not to the determination. So I keep it in the dialog state as two radio flags, mv and ph, seeded from doc.quantity, and write it back only after the dialog returns. On IDOK and on IDC_DET_NONE I apply it through a small SetQuantity helper. That helper marks the document changed only when the value really differs, so opening and confirming the dialog without a change does not dirty the file. IDC_DET_NONE currently shares a case with IDCANCEL. I split them, and in the NONE branch I read IDC_DET_PH straight from the button before EndDialog. The sync table is not run on that path, so state->ph would otherwise keep its initial value. Cancel must leave the quantity untouched.

Set values get their own custom sync proc over the vector of doubles. It writes them out with SetValuesText and validates with ParseSetValues on TRY, so a bad entry shows the new IDS_DET_BAD_SET_VALUES message. It parses into the data on IN. An empty edit means no set values, and I take it that ParseSetValues accepts that. V0 uses the existing DoubleSyncProc with ALLOW_EMPTY and NotNegative. ShowSampleUnit already switches g/ml on the sample kind, and it now also enables the V0 edit only for a mass sample. A pipetted sample's initial volume is simply its volume, and asking for it twice invites a conflict.

The point drop-down must be able to name a set value such as "pH 8,3". Its label depends on the quantity, so I pass doc.quantity through the row's param and cast it back in the OUT branch of PointSyncProc. I considered reading the radio buttons live. That would tie the text to unsynced controls, and the param is what the table already offers for this. A side effect is that if the user flips mV to pH in the same session, the drop-down text was formatted with the old quantity. That is tolerable, because the stored choice is what matters. The TRY path still validates the choice in an otherwise valid Determination. Whether that check now needs the set values to resolve a set-value point is something I still have to confirm in ParseEquivalencePoint and the validation code.

Every caller of EquivalencePointText, ProblemText and CalculationText gains a quantity argument. The status text and ResultCalculationText here pass doc.quantity. The HTML writer does the same for DeterminationRows. The resource file needs IDC_DET_MV, IDC_DET_PH, IDC_DET_SET_VALUES, IDC_DET_V0 and the two new error strings in the dialog template.

Tests should check several things. SetQuantity flags a change only on a real difference. A set-value list parses and prints back as "8,3; 4,5", with an empty string meaning none and junk rejected. The point and calculation texts label set values in pH versus mV. Choosing "none" keeps a newly chosen pH quantity, and cancel keeps the old one.